Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to the headless drum updater just kills it. Nothing says where the drum was left, the JSON output gets no result event, and the kept trace ends without a final note. The exit status tells nothing about the signal. A stop should end the run cleanly. Before the drum is written to, it should stop at once. While the drum is being written, a first Ctrl-C should only warn what stopping would leave. Every stop should then report where the drum was left, record it in the trace, and exit with 128 plus the signal number.

Update() creates its own event loop, optionally probes for the drum with FindDrum, and then runs a CHeadlessUpdate on that loop. It reads the status and failure and hands both to the output's Result. No signal is handled anywhere, so a Ctrl-C ends the process in the middle of whatever it was doing. main will now create the signal watcher before any thread starts and pass it in as CStopSignals*, or as null when the action is not an update. Inside Update() I watch it for as long as the loop is alive, by keeping the handle in a local.

There are two stages that need different handling. While the probe runs there is no update object, and the probe has nothing it can stop, so OnStopSignal records the first signal in stopSignal_ and exits the loop. Right after FindDrum I check stopSignal_ and return through Interrupted with StopPoint::kUntouched and no trace. Once update_ is set, I forward the signal to CHeadlessUpdate::OnStopSignal. That function decides from the phase and the engine state whether to warn once or to end with the signal's status, and Stopped() returns the signal and the point. I considered exiting the loop directly from the app. I rejected it because only the update knows whether the drum is mid-write.

I read Stopped() inside the scope and act on it only after the scope ends. That way the engine, the port and the stream are already torn down, and the trace's last line is the interruption note. Interrupted writes output.Interrupted, prints the stop line to stderr, and adds a note to the trace when it has a writer. It returns StopStatus(signal). The JSON output then gets an "interrupted" result, and the console output closes its bar. The usage text documents the new exit statuses.

Tests should cover these cases:
- A signal during the probe gives the "untouched" line and status 130 for SIGINT.
- A signal during connecting stops at once.
- A first Ctrl-C mid-write only warns and the update carries on, while a second one stops it.
- A trace ends with its "Interrupted by" note.
- A signal after the run is over is ignored.